The call recording in the simulated game mixes frames. The "last call of a native" lookup can return a call made in an earlier frame, so a test can pass on stale data when the current frame never made that call. The record of each frame also keeps only its first calls, and only a limited number of distinct natives. Lookups should see only the current frame, keep its most recent calls, and make the test helpers say so.

Today `SimulatedGame::record` fills two arrays. `frameCalls` holds the first `maxRecorded` calls since the last wait. `lastCalls` holds the latest call per hash across the whole run and stops taking new natives once `nativesCalled` reaches `maxRecorded`. So `lastCall`, and through it `expectLastCalls` and `lastArgs` here, answer across frame boundaries. A native called two frames ago still looks "called". I am replacing both arrays with one ring buffer of the frame's most recent `maxRecorded` calls, indexed by `frameCallCount % maxRecorded`. `lastCall` then walks that frame backwards and gives up at the first index that is no longer kept. A ring rather than a larger fixed array avoids any cap on distinct natives, and it favours the late calls that tests usually check.

In this helper file, `expectFrameCalls` can no longer index an array. It goes through the new per-index accessor, which returns null for indices that have been overwritten. I assert non-null per call, so a frame longer than the buffer fails at a clear index instead of reading garbage. The loop index becomes `std::uint32_t` to match. I also update the comments to say "current frame". The distance-label test reads `frameCalls[9]` directly and has to switch to a lookup by hash. Tests should pin down that a native called only in a previous frame yields null and empty args, and that the newest calls survive once a frame exceeds the buffer.